With many cameras configured, the main window gives no way to see them all at once. I want an overview window showing each camera's latest picture, name and status, with a grid that follows the window width. Double-clicking a tile should select that camera in the editor, so a problem camera can be found and opened quickly.

The main window header declares four menu actions: mnuStartStop, mnuConnStatus, mnuAbout and mnuExit. Each has a click slot, wired in buildControls. Nothing shows all cameras side by side. Only the single "last picture" box and the connection status window exist. I plan to add a separate window with a grid of tiles. The main window needs a new action, mnuOverview, captioned "Übersicht", plus a slot and a pointer, frmOverview. The pointer starts as nullptr and the window is built on first use. That keeps startup cost unchanged, and reopening the window reuses its state. The handler connects cameraChosen to frCams->SelectCamEntry(camNo - 1), then raises the main window. The window reports cameras by 1-based number, and the editor's index is probably 0-based.

The test should cover several points. There is one tile per camera, in list order. Each picture is decoded once and scaled to fit the tile with its aspect ratio kept, and a refresh with nothing new decodes nothing. The column count follows resizes. A double click selects the right camera in the editor. After a camera is deleted, a refresh drops its tile.